Loading a ROM, and reloading one, does far more allocating and copying than it needs to. Each load builds its large tables from scratch and clears 256 KB of CHR data. It keeps several separate copies of the file and copies every small record into a temporary buffer before decoding it. The load should reuse the storage it already has, so reloads are quick. The results must not change: nothing from an earlier ROM may survive a reload, and missing files, short files, cancelled loads and reads that fail must behave exactly as they do now.

Today `Loader::run` assigns fresh `RomTables {}` and `StageTables {}`. Both are built as temporaries and copied in, and `chrData` is allocated and zeroed every time. The loader keeps its own `RomImage rom`, copied from what `g.rom.load` returns. At the end it moves that copy into `snap::reset`. Every codec reader goes through `rom.bytes(...)`, which builds a `Bytes` vector for a two-byte pointer or a seven-byte object record. `readTemplateLines` reads the anim file line by line through an `ifstream`, and `hexText` goes through `snprintf` for every value.

I'll tackle the copies at their source. `RomImage` gets a checked accessor that returns a pointer into the data, with the same bounds check as `bytes()`. The codec, the preset reader and `pointer` decode straight from it. Layout and column strings are filled with `assign` into the storage they already have. The loader stops owning an image. It keeps a pointer to the one `g.rom` holds after loading, which probably returns a reference that stays valid. Until the load succeeds, the pointer refers to an empty member image. That matches the old default-constructed `rom`, whose reads also failed.

For the tables, I'll move `chrData` out of `g` and hand it to a new `RomTables` constructor that resizes it to 256 without clearing it. `StageTables` is destroyed and constructed in place instead of being assigned from a temporary. Before that I move `t.saved.image` out and put it back afterwards. `snap::reset` then takes the file by const reference and copy-assigns it into that saved buffer, so its capacity is reused. Its declaration and comment change with it. I considered simply keeping the old assignment style. But the whole point is to avoid building a second 256-bank vector and a second image.

Keeping the old CHR bytes is the risky part. I'll count the banks `readChr` actually copies and blank every bank past that count after the read section. This has to run even when the ROM failed to load, where the count is zero and every bank is blanked. It also has to run before the `cancelled` return, so a cancelled load never leaves another ROM's graphics behind. When `readChr` throws partway, the count stops at the last good bank, consistent with `maxChrBank`.

Smaller points. Negative `layoutLen` or `objLen` values are clamped to zero before `assign`. Casting a negative int to a huge size is not the behaviour I want. The template reader slurps the file with `fopen`/`fread` and splits on `'\n'`. It must still strip a trailing `'\r'`, accept a last line without a newline, and throw "Input past end of file" when the text runs out. It must also still throw "File not found: " plus the path. `hexText` fills an eight-character buffer from the end. Eight hex digits are enough for a 32-bit unsigned, and the do-while still yields "0" for zero.

Tests should load a large ROM, then a smaller one, and check that banks past the smaller file's count are zero. They should check that a missing ROM gives all-blank banks and empty stage tables. After a load, the snapshot image should equal the file bytes, even on a reload. The anim file should parse the same with and without a final newline and with CRLF endings, and a short file should give the same error. `hexText` should return "0", "FF" and, for -1, "FFFFFFFF".